When the program closes, each window saves its settings as it goes. With a settings file, every one of those saves stages, rewrites and checks the whole file, so one shutdown writes it many times. Those saves should end in a single write, and a failure should still be reported as a save error.

Today saveParamsWith opens the store with openParams(Save). When the store is a file, it calls SaveIniFile with the change wrapped on kParamsKey. Each call stages a temporary copy, applies the change, writes, and checks the result, so N closing windows mean N full writes. I am adding a scoped SaveTogether that sets a static current pointer and keeps outer_ so nesting restores the previous one. While it stands, saveParamsWith sends each change into one IniFileSave through apply(). Each change runs at once because the window it reads is probably gone by commit time. TrySaveIniFile has to be split into staging, apply and commit so both paths share it.

There are edge cases. The registry keeps writing value by value, so file_ stays empty there. An unusable store falls back to the lone-save path. Without commit() nothing is written. Tests should pin down several saves producing one file holding all their values, nothing written when commit() is skipped, UserError on failure, and the outer scope restored after nesting. Where shutdown creates the object still needs a look.